The expect tests repeat a clumsy try / FAIL / catch pattern wherever they check an exception's message. Each file also keeps its own copy of the sentinel-comparison helper that other test files duplicate. A few tests depend on timing or can loop forever. One assumes half a second is enough to split "foo" from "bar" in the child's output. Another reads matches in an unbounded loop that hangs if the session misbehaves. I want these tests shorter, sharing common helpers with the other suites, and reliable on a slow or loaded machine. A fault should show up as a failure, not as flakiness or a hang.

Right now the expect tests define two file-local overloads of `is`, one for after_value and one for match_value. Each just checks whether the variant holds a given sentinel. The same helper is copied into the expect_many suite. Four tests in this file also check an exception's text the long way: they call the function inside try, put FAIL() after it, and inspect e.what() in a typed catch. This accounts for most of the lines in those tests and hides what is being checked.

I'll move to shared helpers in testing_support and use them here with using-declarations. The other suites (screen, read_nonblocking, expect_many) get the same helpers. The exception helper, message_of<E>, takes a callable, runs it, expects an exception of type E, and returns its what() as a string. If nothing is thrown, it has to record a non-fatal failure and return an empty string. A FAIL() inside the helper would only return from the helper, not end the test. An exception of any other type should propagate so gtest reports it. With that, EndOfFileNotListed, TimeOutNotListed, ZeroAndNegativeTimeOuts and InvalidPatternFailsBeforeReading each reduce to one call plus the checks on the returned string.

One edge case is in EndOfFileNotListed. The old code asserted that the message contains a newline before taking the part after it. I'm dropping that assertion. If there is no newline, find returns npos, npos + 1 wraps to 0, and the substring is the whole message. That will not equal s->str(), so the test still fails. The same holds when the helper returns an empty string because nothing was thrown. The searcher check and the later checks on buffer, before and after remain as they are.

The timing fix is in ResultsDependOnHowOutputIsCut. The child prints "foo", pauses 0.5 seconds, then prints "bar". The test expects index 1 ("foo") because only "foo" has arrived when expect first searches. If the machine is slow enough that both pieces land in one read, "foobar" and "foo" both start at position 0. The earlier pattern in the list wins, so the result is 0 and the test flakes. Raising the pause to 3 seconds makes that split effectively certain. It costs nothing, because expect returns as soon as "foo" matches. The same reasoning leads the read_nonblocking suite to lengthen its pause.

CompiledListIsReusable loops `while (s->expect_list(list) == 0) ++lines;` and relies on the EOF entry to end it. If a regression made the line pattern match forever, for example by failing to consume the buffer, the test would spin until the harness killed it. I'll bound the loop with `lines <= 5` so it can run at most six times. A runaway then shows up as lines == 6, failing the EXPECT_EQ against 5, instead of as a hang. The normal path, with five matches and then EOF at index 1, is unchanged.

After this, the tests should still cover the same ground. For an unlisted EOF, that means the message prefix, the session dump after the first newline, and the searcher listing. For an unlisted time-out, the first newline starts the spawn object dump. A negative time-out searches once, reads nothing, and gives the expect_any() time-out message. An invalid pattern names "a(b" and leaves buffer as "kept" with no searcher. ResultsDependOnHowOutputIsCut should now reliably return 1 for the split output and 0 for "foobar" printed at once.